Today the results archive writer only takes entries as in-memory strings. Every large output, such as rendered files, has to be read fully into memory and kept there until the archive is written. We need a way to add an entry straight from a file on disk so that big outputs no longer sit in memory.

Right now ZipWriter::add moves the content into contents_ so the buffer outlives the call. That is needed because zip_source_buffer does not copy the bytes, and libzip only reads them when the archive is closed. After that, add checks the source, calls zip_file_add with ZIP_FL_ENC_UTF_8, and fails on a negative index. To add a file-backed entry, I would pass zip_source_file the path with start 0 and length -1 for the whole file. libzip opens the file lazily at close, so the caller must keep the file in place until then. I will say so in the header.

Rather than copy the null check and the zip_file_add error handling, I will move them into a private addSource that takes a zip_source*. Both add and addFile will go through it, so a failure in either case reports the entry name in the same way. The header needs a forward declaration of struct zip_source. A test should check that an entry added from a file comes back with the same bytes as the file. It should also check that a repeated name still throws util::Error.